The viewer starts slowly from a CD. Nothing is on screen until the database copy has been opened and the report fonts have loaded, so the user stares at an empty desktop and may think the program has failed. The window should appear and paint at once. The examination list and the description should follow when the copy is ready. Until then, the commands that depend on the copy, and their keys, must do nothing. An unreadable, empty or foreign copy must still give exactly one clear error message and leave an empty window, however the copy was opened.

Today main calls dataModule.DataModuleCreate() before the window exists, and the TFrmMain constructor reads the copy's settings straight away (EnsureDefaultFolders, then ReadSysParam for UnitName, ReportTitle, USGXH and USGCJ). Before that, the disc's report fonts are registered. Every one of these runs before the first show. showEvent then posts a zero-delay timer that calls FormShow. That timer can fire before the window has actually painted, so even the description may appear over a window that has not been drawn yet.

The fix follows from those causes. The copy opens on a worker thread through DataModuleCreateInBackground. The constructor checks whether the copy has already been taken. If it has not, the constructor turns off the commands that need the copy and waits for the data module's copyReady signal, then reads the settings, enables the commands and calls formShowWhenReady. Font registration moves into a before-first-showing hook that runs on the GUI thread. In main only the substitution names stay up front, because the first paint draws nothing with the report faces. The first-showing work waits for the first paintEvent rather than the show. A 500 ms fallback covers a window that is never painted, for example one shown minimised. formShowWhenReady has to run only once both the window is placed and the copy is ready, whichever happens last.

There are two approaches I reject. One is to keep opening synchronously and just call processEvents. That still paints nothing useful and re-enters badly. The other is to open on the worker but let the GUI read the connection early. The connection belongs to the thread that opened it, so the hand-off has to happen through the signal. The enable and disable of mxbGZLTJ and mxbQryPatientInfo that buildCommandBar does now has to move into the shared enable path. Otherwise it would be computed once, before the copy exists. The automation in main also has to wait for firstShowingDone, not just for modal dialogs.

Edge cases come from the failure paths. An unreadable, rekeyed copy, a zero-byte file, and a copy missing PatientImageFlag or SysParam must each still produce exactly one error. No message may appear before the window is on screen, because a dialog would be left without a parent. The statistics and search commands must stay off afterwards. A foreign file must never be written to, in either mode. The F4, F5, F8 and F9 keys must be inert while the copy is opening, not just the buttons. sbExit must stay usable throughout.

For the tests, the fixture gains startShown, which mirrors main. It also gains a held opener that blocks the worker on a semaphore, so a test can inspect the waiting window deterministically and confirm the work really runs off the GUI thread. I parametrise the failure tests over both modes. One helper starts either way and, in background mode, checks before releasing the worker that it has begun, that the window is visible and that no message has shown.

A dedicated test pins down the waiting state. The job-number field EdtJCBH is empty, the copy-dependent commands are disabled, and triggering the keys shows nothing. After release, the first examination fills in, the commands turn on, and the grabbed pixels of the field change. Another test, with the copy ready beforehand, counts paint events and checks that the description shower runs only after at least one paint.